Clearing a toolbar menu empties every element of its item and description arrays, including slot 0, which loading never writes. Clearing should reset exactly the 1-based slots a load fills, so the code follows the arrays' 1-based convention and does no work on unused entries.

Right now `ToolbarMenu::clear` empties `Title`, then uses range-for loops to empty every element of `Items` and every element of every row of `Descriptions`. The texts are emptied in place so their storage can be reused by the next load. Slot 0 of these arrays is never written, so clearing it does nothing useful. If `Descriptions` has more rows than are edited, those rows get emptied too. The loops do not say which slots actually hold data. I will switch to index loops: 1 through `kItemSlots` for `Items`, and 1 through `kEditedItems` by 1 through `kDescriptions` for `Descriptions`. I will also update the comment to say slot 0 is skipped.

The main edge case is the inclusive upper bound. I need to check that each array is declared at least one larger than its constant, or the last index goes out of bounds. I also need to confirm that nothing ever writes slot 0 or any row above `kEditedItems`. If something does, that text would now survive a clear. A test should fill every slot from 1 up to each bound, call `clear`, and check that all of them and `Title` are empty. `MenuSet::clear` probably delegates here and should still be looked at.